Constructors that build a properties bag, page template or editor frame from a metaclass each check the creation result by hand and throw std::logic_error with their own message. These failure checks should behave uniformly across the codebase, not be repeated ad hoc in each file.

In the TPageTemplateProject constructor, CreateAs<TPageTemplate>(templateClass) can return null when the class passed in is not a page template class. The code tests that by hand and throws std::logic_error with the class name and " is no page template class". The same pattern shows up in page elements, structure jumps and events, print wizard effects and the frame property editor. Each one builds its message and throws separately, so any change to how these failures are reported has to be made in every place.

I'll replace the hand-written throw with the shared NIMBRA_CHECK from storage/Check.h, which takes the condition and the message. The message text stays the same. <stdexcept> can go from this file if nothing else in it needs it. One thing I still need to confirm is what exception type NIMBRA_CHECK throws. A test should build the project with a metaclass that is not a page template and check that it fails with that exact message, and that a valid class still creates the first template.